When true peak is measured on worker threads, the calling thread still scans every sample of every channel for the sample peak. That keeps part of the peak work on the thread we are trying to relieve, and it may duplicate work the per-channel worker states can already do. The request is for the threaded mode to measure both sample and true peaks on the workers, so the calling thread handles only loudness. The reported sample peak and true peak must match the single-threaded figures exactly, and the documentation should describe what the workers measure.

Right now `meterMode` always adds `EBUR128_MODE_SAMPLE_PEAK` to the loudness flags (I, S and LRA) and adds `EBUR128_MODE_TRUE_PEAK` only when its `truePeak` argument is true. When `TruePeakWorkers` exists, the main meter is probably built without true peak. It still tracks the sample peak, though, so `result()` reads the sample peak from the main meter for every channel and takes only the true peak from the workers through `truePeak()`. The class comment already argues that each channel's true peak depends only on that channel. That argument holds for the sample peak just as well as for the true peak, so keeping the sample peak on the calling thread costs that thread a full per-sample pass for nothing.

The fix is to treat both peaks as one unit. I am renaming the `meterMode` parameter to `peaks`: when it is true, both peak flags are added, and when it is false, neither is. The comment will say that false leaves both peaks to states of their own. On the worker side, `truePeak()` becomes `peak(bool truePeak)`, which calls either `ebur128_true_peak` or `ebur128_sample_peak` on every per-channel state and returns the maximum. I am choosing one accessor with a flag over two near-identical loops because the iteration over workers and states is the same in both cases. In `result()`, the sample-peak read from the main meter is guarded by `!truePeakWorkers_`, matching the existing guard on the true-peak read. After `settleTruePeak()`, both values come from the workers.

One thing still needs checking: the flags the worker states are created with. In libebur128, I believe the true-peak mode includes sample-peak tracking. If the worker states do not track the sample peak, `ebur128_sample_peak` would return an error for them, and the reported sample peak would silently drop to zero, which `toDb` turns into `kNothing`. I also need to check the caller of `meterMode` to make sure the argument it passes still means "this meter measures the peaks itself".

Some paths should not change. The `integratedOnly` path still returns `EBUR128_MODE_I` before any flags are added, and the single-threaded path still reads both peaks from the main meter. The header comment on `measureTruePeakOnThreads` needs to say that the workers now measure both the true and the sample peak. The method name stays as it is, because callers use it.

A test should run the same multichannel input through one meter with `measureTruePeakOnThreads` and one without. It should assert that `samplePeakDb` and `truePeakDb` are identical, not just close. The input should put the loudest sample in a channel other than the first, so the maximum across states is actually exercised. A silent input should give `kNothing` for both peaks in both modes.